Every tool that supports tracing builds its trace settings by hand, and each one repeats the same rounding and clamping of the step count. Those copies can drift apart. The tools should share a single place that turns a tool record's trace fields into settings, so the steps rule stays identical everywhere.

Today CraftModesTool::Trace fills a TraceSettings field by field. It sets on from s.trace but forces it off for kCraftDynamic, then copies mode and space and rounds traceSteps clamped to 1..4000. The Warp, Lens, Wave and Rough controllers do the same, with their own small twists. I want a static factory on TraceSettings that takes on, mode, space and raw steps and does the rounding and clamping itself. That needs <algorithm> and <cmath> in the header. A free helper for the steps alone would still leave the field-by-field assembly repeated in every tool. A factory keeps the craft-specific dynamic check at the call site, which is where it belongs.

Wave keeps mapping its own mode to kTraceDragAlong or kTraceUniform before the call. Rough never set space, so I pass TraceSettings{}.space to keep the default. A test should check that steps round to nearest, that 0 or negative values give 1, that values above 4000 give 4000, and that Dynamic mode still reports tracing off.